A restore that is killed or loses power partway through can leave the restaurant's data half old and half new. The next start only tidies up what is left over. It cannot tell whether the database swap already happened. We need a restore that was cut short to be finished or undone on the next start, so people always see either the old data or the restored data. Startup should also report which of the two happened.

Right now the restore header offers recover_interrupted_restore as a void tidy-up that runs at start. It has no record of how far the restore got. After a crash it cannot know whether to roll forward or back, and it cannot tell the service that PostgreSQL is needed and not running yet. My plan is to keep a small journal in the data folder and write and flush it before each step. The commit point is the database swap: once the swap has committed, the restore gets finished, and before that it gets undone.

The function will return a RecoveryResult with four values: Nothing, Undone, Finished and Pending. The service stores Pending and retries from the schedule loop, and also after PostgreSQL starts. That retry has to happen under the operation lock and before MinIO opens its folder. Main now wires stop_object_store and start_object_store. The on_restore_step hook in the deps lets tests end the process at each journaled step. Those tests should check that the outcome is the old data before the swap and the new data after it, and never a mix.